When a document file is damaged, for example cut short or holding an element with no closing marker, loading keeps working and reads whatever it can. Storing afterwards quietly replaces the file with only the parts that were read, so everything after the break is lost. That can be every account after the break in a list, or the whole document. Store should refuse with "write failed" and leave the file untouched whenever writing the tree would drop loaded text. A value that merely contains a lone "<" is not damage and must still be stored normally.

Today `Parse` returns 0 when an element has no ">" or no closing marker. `ParseChildren` stops at the first child that returns 0, and the body keeps its text as read. That is harmless while the element is written from its body. But `Store` rebuilds a parent's body from its children. For "<R><A>1</A><C>x<B>2</B></R>" only A is a child, so C and B vanish. For "<R" or a file cut short, the root never closes at all. The write is atomic, but that only guarantees the damaged file is fully replaced by the smaller one.

I'll track two facts per element. `unparsed_` means the body holds a "<" that no child took. `lossy_` means this element would lose text now. An element that is still incomplete once a "<" has been found is lossy. A body cut short by a broken child is lossy only if children were already collected. A childless body keeps its raw text and is written as read, so "<R><C>x<B>2</B></R>" is fine until someone calls `Add`. `Add` then turns an unparsed body lossy, because from then on the body is rebuilt. The same applies at `kMaxDepth`: children aren't parsed there, so a "<" in such a body counts as unparsed. A public `Lossy()` walks the subtree, and `XML::Store` throws "write failed" before touching the file.

I considered refusing at `Load`, but reading a damaged file is still useful. I also considered keeping the unread tail and appending it on rebuild, but its position among rebuilt children is ambiguous. `Parse` must reset both flags, and the copy constructor and assignment must carry them, since the tests copy a tag and then call `Add`. The tests should pin down several cases. Each damaged file stays byte-identical after `Store`. A lone "<" inside a childless value stores normally. Plain text with no element is not lossy. Adding a child flips a previously fine childless body to lossy.